The trailing comments on the signal declarations in this Qt class header are padded with extra spaces into a column. This does not match the project's formatting style, so the formatter probably reflows these lines. I want the comments to use the standard single-space trailing-comment form so the header stays formatter-clean.

The Q_SIGNALS block declares configurationReplaced, imageAreaWritten and edited, each with a trailing comment. The comment on configurationReplaced sits after a run of spaces. All three are padded with runs of spaces so their comments line up in a shared column. That hand alignment is probably what the project's formatter disagrees with, and any later edit near these lines would pull in unrelated whitespace churn.

I'll reformat the way the formatter would, not invent my own alignment. The two adjacent declarations, configurationReplaced and imageAreaWritten, keep aligned comments in a short column. edited() is separated from them by other signals, so its comment drops to a single space. The code does not change: signal names, parameters, comment text and the aboutToEncode block comment all stay as they are, so nothing else needs updating. The check is that the formatter leaves this header untouched afterwards.